Queries written in the SQL Server dialect that call DATALENGTH fail against the SQLite database, because the suite functions registered on SQLite offer only LEN, which drops trailing blanks. Callers need the stored size in bytes of a value: the byte count of a picture or other blob, the byte count of a text including trailing blanks, and NULL for NULL.

The suite functions registered in registerSuiteFunctions already emulate SQL Server calls such as LEN, SUBSTRING and CHARINDEX over SQLite. DATALENGTH is missing, so any query using it fails. I will add a one-argument pure function next to fnLen. It returns NULL when isNull is true. For a blob it returns sqlite3_value_bytes. For anything else it takes plainText and returns the size of toLocal8Bit(). Using the local 8-bit encoding, not UTF-8 bytes, should probably match how a non-Unicode text column counts bytes on the server. I keep trailing blanks on purpose, which is the difference from LEN. Blobs get their own branch so that binary data is never passed through text conversion.

The tests should cover three cases. DATALENGTH('ab  ') returns 4, against LEN's 2 on the same text. The blob x'FFD8FF' returns 3. NULL returns NULL. The registration name must be exactly DATALENGTH, with one argument, so that existing queries resolve to it.